The capture program has no --version option, so there is no way to ask which build is installed, and help2man cannot generate a man page from it. Add --version so it prints one line with the program name, package name and version. --help should still take precedence over it, and a value attached to --version should be rejected.

Right now the option parser recognises --help, which yields Mode::Help, and runCapture returns early for that mode. Nothing answers a version request. help2man expects a single line in the form "program (package) VERSION". I'll add a Mode::Version next to Help and a versionText() beside usageText() that returns "glass-meridian-capture (Glass Meridian) " followed by the version. runCapture has to return early for Version the same way it does for Help, so no ffmpeg lookup or engine start happens. The main entry probably also has to print versionText(); that still needs checking.

There are edge cases to cover. When both --version and --help are given, Help wins, just as help already wins over a request that would be refused. --version=2 should throw UsageError. The tests should pin those two cases. They should also check that the text starts with the exact program and package prefix followed by "1.", so the major version is fixed without hard-coding the rest.